When a recording is downloaded from the recorder in the desktop program, it cannot be put into a storage unit at that point. The command line's `recorder download --unit` can already do this. The program's download should offer the same choice, pre-selecting the unit this recorder's last download on this PC went to. The resulting event should match the one the command line writes.

Right now CWindowArchive::Downloaded takes only the kept path and the transcript. It records the download through RecordDownload, passes the recording to the document and reports any problem. No unit is involved. The main frame's download callback has the same two-argument shape, so a unit chosen in the download dialog has no way to reach the archive. I'll add an int unit parameter. When it is positive, I'll call AssignRecording with kAssignedDownload on the recording's sha256, against freshly loaded units. That is the same event the CLI writes, so the audit trail and reports can't tell the two sources apart. Zero means no unit, and nothing is assigned.

The dialog also needs the list of units and a default. Units() turns LoadUnits into id/name pairs. OfferedUnit() asks the archive layer which unit to offer, probably the one where this recorder's newest download on this PC ended up. The program only speaks to one model, so the recorder identity is RecorderIdentity(RecorderModelName(kModelKm41)) and doesn't need to be discovered. The main frame fills a UnitOffer before running the download command and passes the unit through the callback. Tests should pin the offer rules: other hosts, imported files, empty identities and other recorders don't count, and a later move counts. They should also check that a download made in the window assigns the unit.